The system-metrics tests are too loose in two places. The screen device check accepts any colour depth of 24 bits or more, though the screen is expected to report exactly 32. Nothing verifies that asking for the work area without an output buffer fails. Both behaviours should be pinned down.

Today ScreenDeviceMatchesTheMetrics checks that HORZRES and VERTRES from GetDeviceCaps match SM_CXSCREEN and SM_CYSCREEN, but for BITSPIXEL it only requires a value of at least 24. A 24-bit answer, or anything larger, would still pass. If the emulated screen is meant to be 32 bits per pixel, the assertion should say exactly that, so I am tightening it to equality with 32. The implementation behind GetDeviceCaps probably needs a look to confirm it reports 32 and not some other depth.

In WorkAreaWheelLinesAndDragMode, the only failure case covered is an unknown action code, 0x7FFF. SPI_GETWORKAREA called with a null pvParam has nowhere to write the rectangle, so SystemParametersInfo should return FALSE and must not write through the pointer. I am adding that expectation, with a message explaining why it should fail. The handler probably needs a null check on its output pointer if it does not already have one.